Once the Google sign-in starts, the app is stuck in it. The worker waits for the browser to come back to the loopback port for up to the full browser timeout, and it also waits for the browser's first request line. The user has no way to stop either wait. If the browser tab is closed or the user changes their mind, the port stays open and no new attempt can begin until the time runs out. The account panel needs a cancel that ends these waits at once, from the UI thread, and closes the port.

Today `kabul_et` calls `accept4` straight away on what must be a non-blocking listener. It reports EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as "none yet", so any waiting happens in the caller, probably as a loop with its own pauses. `ilk_satir_oku` polls the connection socket alone with the time left, retries EINTR, and stops on a timeout or error. Neither function has anything another thread could use to wake it, so a cancel from the panel can only be noticed once a poll returns by itself.

I want one cancel object per attempt that any thread can set, and that both waits watch beside their socket. An atomic flag on its own is not enough, because a blocked `poll` never looks at it. Closing the socket from another thread would invite races on a reused descriptor. So the object also holds an eventfd. `iptal_et` sets the flag and writes 1 to the eventfd. Nothing ever reads the eventfd, so it stays readable and every later wait sees the cancel at once. I put the waiting in one helper, `okunur_bekle`, which polls both descriptors. It returns 1 when the socket is readable, 0 when the time runs out or on a cancel, and -1 when `poll` fails. It checks the flag before and after each poll, so a cancel that lands together with incoming data still wins.

There are several edge cases. EINTR has to be retried against a fixed deadline rather than the original span, so a burst of signals cannot stretch the wait. I round the time left up with `ceil`, so a sub-millisecond remainder does not turn into a zero-timeout poll that spins. If eventfd creation fails, `fd()` is -1. `poll` ignores a negative descriptor, but the cancel would then go unseen until the timeout, so in that case I cut the wait into slices of at most 100 ms and check the flag between them. When no cancel object is passed, the second entry is also -1 and the timeout is used whole, which keeps the old single-socket behaviour.

For `kabul_et` I add a wait time that defaults to zero. With zero it goes straight to `accept4` as before, so existing callers do not change. With a positive wait it blocks in the helper first. A poll failure becomes its system text, and a timeout becomes the empty optional. A cancel also returns the empty optional, "none yet", rather than an error. The caller's loop then checks the flag and stops quietly instead of showing a failure line. An attempt that is already cancelled returns before the accept, so a browser request that arrives just after the cancel is not taken. `ilk_satir_oku` gets an optional cancel parameter and hands its poll to the helper. A cancel simply returns the line as far as it got, like a timeout does.

Outside this file, the header needs the `IptalIsareti` class and the new signatures with defaults. The sign-in flow needs to own a cancel per attempt, pass it to `tarayiciyi_bekle`, `kabul_et` and `ilk_satir_oku`, and check it before each wait. The flow also needs a cancel entry point for the panel that refuses once the account is being stored. How the browser wait now calls `kabul_et`, and with what wait time, still needs a look.

Tests should pin down these cases. A `kabul_et` with a long wait returns an empty optional soon after another thread calls `iptal_et`. A call that is already cancelled returns without accepting, even when a client is pending. `ilk_satir_oku` returns the partial line promptly when cancelled mid-read. With no cancel object, the behaviour and timeouts are unchanged. A zero wait still returns "none yet" at once when no client is waiting.